The two million-quad torus benchmarks, the whole-frame one and the part-by-part one, each build their own copy of the same scene setup: the object list, the 800 x 600 size, the surface toggle and the slanted overhead camera. If someone tweaks the camera or resolution in one, the two benchmarks silently stop measuring the same view. I want that shared scene described once, so both always render an identical frame and the numbers stay comparable.

Right now BM_MillionQuadFrame and BM_MillionQuadFramePart each declare a SceneFrame and fill it in by hand. They set objects to the store's objects, width and height to kWidth and kHeight, display.showSurfaces to a caller-chosen flag, and camera.eye to (0, 600, -1100). Beyond that the two diverge. The whole-frame benchmark sets moving when kind is kMoving. The part benchmark sets partSize from state.range(0). The shared block is duplicated word for word, apart from where the surfaces flag comes from. Nothing keeps the two copies in step, which is the risk.

I'll pull the common setup into one small helper that takes the store and the surfaces flag and returns the populated frame. A comment on it will say it is the million-quad torus at 800 x 600, seen from above at a slant. Each benchmark then applies only its own extra field on top of the returned frame. I keep the surfaces flag as a parameter and don't fold the kind logic into the helper. The whole-frame benchmark derives it from kind != BigFrame::kDisplayList, while the part benchmark receives it directly as a bool. I also leave moving and partSize out of the helper so it stays a plain description of the scene.

Behaviour should be identical. The helper sets the same fields, and the benchmark-specific assignments happen afterwards. Returning SceneFrame by value is fine. The frame is a small struct holding a pointer to store.objects, and the store outlives the benchmark loop. No test change is needed beyond confirming that both benchmarks still run and report figures as before.